Every host snapshot cycle opens and closes each /proc and /sys file it reads: uptime, meminfo, the first line of stat, loadavg, mounts, net/dev, net/route, and each interface's mtu and flags. That is a path walk, an open and a close per file per cycle, and on hosts with many interfaces this overhead is repeated on every collection. The collector should reuse those files across cycles and read them fresh each time. Interfaces that disappear or get recreated must still be reported correctly, and the number of open descriptors must stay bounded. Callers that use the readers without a collector should see no change.

Right now every reader in the snapshot opens its file by path through readFile, readFileHead, or readFileAt. readCPUSampleDetailed caps /proc/stat at a local kLineMax of 64 KiB because it only needs the first line. IfaceDir opens the interface directory with O_PATH and then opens each attribute relative to it. That avoids walking the whole path again, but it still costs an open and a close for every attribute on every cycle, plus the directory open itself. Proc and sysfs files are regenerated on every read at offset 0, so a descriptor kept open can simply be read again.

The approach I'm taking is to add an optional pointer to a cache of kept files in HostPaths, and route all of these readers through one readHostFile(paths, path, buf, mode). When the pointer is null, the function opens the file afresh for each read: a single-shot readFileAt for record files, readFileHead with the same 64 KiB cap for the first line, and readFile for everything else. Tests and direct callers then behave exactly as before. HostCollector owns the cache through a shared_ptr, because Collect is const. On each cycle it copies paths, points kept at the cache, and passes that copy to every reader, including CollectGatewayPing.

How much of the file to read becomes an explicit mode. Record covers uptime, meminfo, loadavg and sysfs attributes: a short read ends the file. FirstLine covers /proc/stat: stop once a chunk contains a newline. Whole is the default and is used for mounts, net/dev and net/route. rereadFile takes the mode so that a kept descriptor honours it.

I considered keeping the O_PATH directory descriptor per interface. It would still leave one open per attribute per cycle, so I'm dropping it. IfaceDir will just build "<sys_root>/class/net/<iface>/" once and append the attribute name, and the cache is keyed by that full path. Because of this, read changes path_ and can no longer be const. mtuOf and flagsOf take a non-const reference, and readMTU and readFlags need a named IfaceDir instead of a temporary.

The edge cases need care. If an interface is deleted, perhaps recreated under the same name, its attribute reads fail with ENODEV (or ESTALE); I close that descriptor and open the path again. A file that opens but then fails to read, such as the speed of a link that is down, stays kept and is tried again next cycle. The cache holds at most kMaxKept descriptors, and anything beyond that is opened and closed per read. After the gateway ping, and before the resource-top work, a sweep closes every entry that was not read during the cycle, so interfaces that went away don't hold descriptors. A mutex guards the map, since copies of the collector share the pointer. One caveat to document: a file under a root other than proc and sysfs that is replaced on disk while kept would still be read through the old descriptor.

Tests should run Collect twice against a fixture tree and check that open_files() stays the same. Removing an interface directory and collecting again should drop its entries after the sweep. The FirstLine read should return the first line of stat. Repeated Collects should never keep more than the cap open. Readers called with a null kept pointer should return the same results as before.